tarrow only accepts options after the command letter, so `tarrow --recover x ARCHIVE` fails with "missing or unknown command". Options should also be accepted before the command. `--json` must still be rejected for anything other than a listing, wherever it appears.

Today parseOptions insists that argv[1] is a single letter from "ltx" and only then loops over dash-prefixed arguments starting at index 2. A leading option is therefore taken as the command and rejected. The loop also decides `--json` by checking o.mode == 'l'. That check only works because the mode is always known before any option is seen.

I'll move the option loop into a helper that reads a run of options starting at a given index. I'll call it once before the command and once after. Since the mode is unknown during the first run, the helper accepts `--json` unconditionally. Once the command is known, parseOptions rejects it unless the mode is 'l', with the same "unknown option --json" message. The helper takes a flag so that "--" ends options only after the command. Before the command, a "--" goes to the loop's other checks like any other option.

The usage text needs a second form. Tests should cover `--recover t` succeeding and `--json t` returning 2.